When the walk visits a page with thousands of links, each link is held twice: once copied into the running found list, and once more in the page's own list, which is kept only to tell afterwards which accepted entries came from this page. On large pages this doubles memory. Each link should be held once, and the pages reported for a visit must stay exactly the same.

Today, for a page not fetched before, VisitPage copies `own` into `found` with Append and then calls RemoveDuplicates. After filtering, it builds an unordered_set of views over `own` and keeps a report entry only if its text is in that set. So `own` stays alive through the whole filter pass just to answer that membership question. I want to move the links into `found` and answer the question by position.

Before the move, I call RemoveDuplicates on `found` so that the earlier entries sit at their final places. Then, for each of those entries, I record whether it is also one of this page's links. Next I move `own`'s items onto the end, clear `own`, and dedupe again. That keeps the first copy, so earlier entries keep their places and every later place is one of this page's links. A 1-based place past the recorded prefix counts as own only when the page was not fetched before. When it was fetched before, `found` is cleared and the prefix is empty. For this to work, the filter report has to give each kept entry's place in `found` as it stood before FilterList rather than its text. Probably that changes in the filter code, and I still need to check it. A test should cover a page whose links overlap entries already in `found`. It should show that shared earlier entries and appended ones are both counted, that earlier entries not linked here are not, and that a page fetched before yields no pages.